The indexed-read allocation fault test has a call to `wc::element_array` whose second argument is wrapped awkwardly: it hangs off the end of a long line instead of following the layout the formatter uses elsewhere. The call should be laid out to match the formatter's output so the file passes a format check with no diff.

Inside `read_all`, in the `indexed_reads_fail_cleanly` test, the call `reader.read_at(offset, wc::element_array(...))` breaks in the middle of the `std::min<std::size_t>(30000, whole.size() - offset)` argument. That continuation lands far to the right. The other test sources I'm touching in this pass, such as the threaded rows table and the ternary in `pump_into`, are being brought in line with the formatter's current output. This line is probably drifting for the same reason. The fix is to move the second argument of `element_array` onto its own line, aligned under the first argument just after the open parenthesis, which is what the formatter now produces.

Behaviour stays exactly the same. The same pointer and the same length go to `read_at`, and the `std::equal` check after it does not change. I'm only moving line breaks, so I don't need a new test. The pass is done when the formatter check reports nothing for this file and the existing allocation fault tests still build and pass.